The game screen goldens have no case where a monster, the town's rat, stands right ahead of the player by day. Sprite drawing on both screen sizes can regress without any test noticing. A golden is wanted on the small screen and on the large screen.

The game screen tests already cover the start tile on every screen and a cellar with its monsters and labels. None covers an overworld sprite directly in front in daylight. That gap matters now because sprite images are about to be encoded in format 1 by default. Sprites are drawn at twice their grid, so their 2 x 2 blocks stay exact and small in that format. A decoding slip there would change how every sprite without a format of its own looks, and only the cellar goldens would catch it. I add one test, TheRatInFront, with two Check calls: 240x320 and 480x640, both on base_out0101 at 10, 9 facing 90.

Like the labelled cellar case, each call passes true as its last argument. I am not sure what that flag does; I probably want the same treatment here, but I should check what it switches. The goldens game_rat_240x320 and game_rat_480x640 have to be generated and looked at by eye. I also need to confirm that the rat really sits at that spot and heading by day, so the picture pins down the sprite and not just empty ground.